A GET to a URL that mixes existing escapes with a bare "%" (for example "/e?Link=a%20b&pcugenerico=50%&z=%4") does not reach the server as written. The escapes the caller already wrote can be altered: "%41" is rewritten as "A", and others risk being encoded a second time. The URL should go on the wire byte for byte as given. Only blanks, control bytes, non-ASCII letters, characters a URL may not hold, and a "%" without two hex digits after it should be encoded. Separately, a response body too large for memory must not bring the process down.

Today urlCodificada builds a QUrl in TolerantMode from the trimmed text and sends url.toEncoded(). This gives the job of fixing the URL to QUrl's own heuristics, and those heuristics normalise as well as repair. The current test already records that "%41" reaches the server as "A". The stray-percent case is worse. As far as I can tell, tolerant mode handles a lone "%" by treating the whole string as unencoded, so "a%20b" next to "50%" would probably be sent as "a%2520b". The caller's escapes change meaning, and a server matching on parameters like Link gets something else.

I want to do the encoding myself, byte by byte over the UTF-8 of the trimmed URL. A byte is escaped, as uppercase hex, if it is 0x20 or lower, 0x7F or higher, one of the characters a URL may not hold ("<>\^`{} and the double quote), or a "%" that does not have two hex digits after it. Every other byte passes through unchanged, including valid escapes. QUrl then only checks the result. It parses the encoded bytes in StrictMode and keeps the existing checks for validity, an empty scheme or host, and Protocolos. I send my own bytes, not toEncoded(), so QUrl cannot normalise anything again. The edge cases are a "%" near the end ("%4", or "%" as the last byte), where the lookahead must not read past the string, and lowercase hex in existing escapes, which has to count as valid.

While working in this file I also want to protect coletarCorpo. It is a libcurl write callback, and QByteArray::append can throw when memory runs out. An exception must not cross libcurl's C frames. I catch it and return 0, and libcurl then ends the transfer with a write error. How that error becomes an EVelHttpError probably depends on the existing error path, which needs a check.

The header comment for VelHttpGet has to describe the new rule. The test should fix both shapes: the first URL now keeps "%2B%41" exactly, and "/e?Link=a%20b&pcugenerico=50%&z=%4" must arrive as "…a%20b&pcugenerico=50%25&z=%254".